The SQLite-backed stores for sessions and approvals are built in inconsistent ways. Session takes a pointer to the pool and a pointer to the clock, approvals takes a handle reference plus a clock pointer, and both are declared in a generic store header. Each store also parses stored times its own way. I want one uniform constructor taking a reference to the handle and a reference to the clock, one shared way of reading and writing stored times, and callers, tests included, updated to match.

Right now this manager concurrency test, like the other session tests, includes the general session store header and builds its store with NewSQLiteStore(&db_->Pool(), &clock_). The SQLite store is about to move into its own sqlite_store header. Its factory will take the sqlite handle and the clock by reference, the same shape approvals is getting. Approvals drops its pointer-taking constructor, so a null clock no longer falls back to RealClock. With references, every caller has to supply a real clock. That is fine here, because each test already owns a ManualClock.

So in this file I swap the include to sqlite_store.h. I also update two call sites: the JitteryStore wrapper in the fixture and the GatedStore in the write-out test. Both pass the pool and the clock directly. The manager options still take &clock_ as a pointer, so that stays as it is. The graph store keeps its pointer signature for now. The concurrency tests themselves need no new assertions. What matters is that they still build and that the stores still see the same ManualClock the manager uses.